AppendFixedExact builds its output through many separate pushes and appends onto the caller's string: the sign, a leading zero, the point, padding zeros and digit runs. On a hot formatting path each of these pays its own capacity check and possible growth. It should touch the output string once per call, and the resulting text must stay byte-for-byte the same as now, including "-0" and the zero padding.

Right now, after rounding q and rendering it with std::to_chars into digits, the function writes straight into out. It pushes '-' when the sign bit of bits is set, then takes one of two paths. When n <= decimals it writes "0.", decimals - n zeros, then all the digits. Otherwise it writes the first n - decimals digits, then a point and the remaining digits if decimals > 0. That is up to five calls on the std::string. I plan to assemble the text in a small stack array and finish with a single out.append. Reserving space on out first would not remove the per-call overhead, and the two branches can merge into one. With whole = max(n - decimals, 0), I write '0' when whole is 0, then the whole digits. If decimals > 0, I add the point, pad zeros from n up to decimals, and copy the last n - whole digits.

Edge cases: to_chars always yields at least one digit, so whole == 0 with decimals == 0 cannot happen. Negative zero keeps its '-'. The buffer holds 48 chars, so the worst case, sign plus "0." plus decimals characters, needs decimals <= 45. I still need to check that decimals is bounded earlier in the function. Tests should compare against printf's "%.*f" for n < decimals, n == decimals, n > decimals, decimals == 0, and -0.0.